The English-to-Dutch translator gets several kinds of sentence wrong. A sentence that opens with a phrase and a comma and then gives an instruction comes out garbled: "To save time, use the key" and "By pressing q, ..." are examples. A language after a preposition gets no article, where Dutch writes "in het Engels". Pronoun objects get an article they should not have. Clauses whose subject is an unknown name, such as "if exim is not available", keep the English word order. Opening phrases without a comma, like "Bij het station wacht zij", do not put the verb second. The Dutch should read naturally in all of these cases.

The fixup rules in this file assume a clear sentence shape. Either a subordinator is followed by a known nominative noun that `HeadAfter` finds, or the opening phrase is a preposition or determiner ending at a comma and followed by a subject. When an instruction opens the main clause after that comma, `FixupVerbSecondAfterOpeningPhrase` looks for a subject to pass over and there is none. `ParticleVerbRule` also moves the particle as if the verb were mid-clause. In the other files the verb after an opening comma now gets the imperative reading, with AuxKind 'i' and FormCode 8. So here the comma gate in `ParticleVerbRule` needs to check that kind, and `FixupVerbSecondAfterOpeningPhrase` must return when the word after the comma is coded v or w. I also want that rule to accept "to" marked "m" as an opener ("Om tijd te sparen, ..."). Its scan of the phrase currently stops at any verb. It must pass over a verb whose text already holds "te", which is the infinitive the gerund work builds ("door op q te drukken").

Subordinate clauses with an unknown subject fail at `HeadAfter`, because a word with Source 0 and no grammar code is not an "n" in case 1. I'll add a small helper, `UnknownSubjectAfter`. It accepts such a word right after the subordinator. In `SubordinateClauseRule` it also requires a v or w code next, because at that point the verb has not moved yet. In `FixupClosingRule` the verb has already gone to the clause end, so I pass false and let the unknown word alone decide. Requiring a following verb only in the first case keeps the helper from picking up stray unknown tokens too early.

`SubordinateClauseEnd` needs two changes. An "om ... te" group ("to" marked "m") ends the clause, so that "wenst om ... op te slaan" is not pulled into it. And "do not"/"does not"/"did not" must not count as a verb of the clause, because their linked word probably differs and would wrongly return 0. In `FixupClosingRule` I apply the same "om" extension to the clause's verb span. If the verbs then still don't reach the comma, I return rather than guess where the main clause starts. Leaving the English order is better than scrambling it.

For articles, `ArticleAfterPrepositionRule` currently lets a pronoun through, so I'll exclude "it", "them", "him", "her", "me", "us" and "you". Languages carry mark "l" and keep their capital, so I can't prefix the article to the noun's text the way the loop below does. Instead I insert a separate word coded "d". Its text is "het" when the word after it has class "4", otherwise "de". I need to check that class 4 really is the neuter marker for language nouns here.

The comma-less opening phrase in `FixupClosingRule` gets a new branch when GC(1) is "p". It scans from word 3 and stops at any verb, subordinator, conjunction or bracket code. It ends the phrase at the noun right before a subject pronoun. The restriction to subject pronouns after a noun keeps object pronouns and noun compounds from ending the phrase by mistake.

Tests should cover the following cases. "To save time, use the key" and "By pressing q, ..." should get imperative order, with the infinitive kept. "in het Engels" should come out with "het" lowercase and as its own word. "without reading it" must not get an article. "If exim is not available, ..." should become "als exim niet beschikbaar is". "Bij het station wacht zij" should have its verb second. There should also be a clause whose verbs don't reach the comma, checking that it stays in English order and is not garbled.